The company generator always writes a company on the standard VAT scheme, and the invoice lines that carry no tax use only a narrow set of tax codes. That leaves VAT returns under cash accounting, flat rate and EC trade in goods and services untested. I want to choose the scheme when generating, via `--vat-scheme N` (0 to 4), with the flat-rate percentage set for the flat-rate schemes. Under cash schemes, payments should carry their invoices' VAT. Large companies should use every kind of tax code. Bad scheme values must be refused as usage errors, and every generated company must still pass the checks.

Today the generator hard-codes the setup record's VAT_CASH to 0 and writes no flat-rate percentage. The payment lines it builds for invoices all use kTaxOutside (T9), so under any cash scheme the driver would find no VAT on receipts or payments. The tax code table also has no entries for EC services. An invoice line without tax therefore falls on only a few codes. The VAT return calculation never sees EC sales and purchases of services, exempt lines, or reverse-charge lines in generated data.

I'll add a `vat_scheme` option to GeneratorOptions, with a constant for the number of schemes (5) and one for the flat-rate percentage. The setup record will take the scheme byte, and it will take the flat-rate percentage only for schemes 2 and 3. The generator throws std::invalid_argument for an out-of-range scheme. The command gets `--vat-scheme N` and exits with the usage code 2 when the value is missing, non-numeric, or 5 or more. It must do so before it creates the output folder.

For payments, I'll move part of each payment's amount from net to tax, at the invoice's code, so the gross is unchanged. This is better than regenerating payments under a cash scheme. Nothing else in the trail moves. Under scheme 4 only the sales side is paid on receipt, so purchase payments keep T9. I need this helper to draw nothing from the random generator, so a cash-scheme company matches scheme 0 byte for byte apart from the payment splits, their headers and SETUP.DTA. If it did consume draws, every later figure would shift and the comparison test would be meaningless.

For the untaxed lines, I'll map the existing 80–99 draw onto zero rated, EC goods, EC services, exempt and reverse-charge codes, picked separately for sales and purchases. None of these codes carries tax on the split, so no amount changes. This also means the demo's pinned figures and the same-seed determinism probably survive. I also add codes 22 and 23 for EC services, with 23 relating to T1 like 8 and 20. The demo keeps its own codes. The VATSUM and RTDSUM report files in the demo grow from 6 to 9 records, probably because of the table change; I should confirm that before fixing the expected counts.

For tests, one scaled company (seed 7, scale 3000) should use every kind of code at least once, and every split's code should be below 100. Codes without a rate should carry zero tax. The flags of each code should be pinned: included, EC sales, EC purchase and reverse charge. Codes 8, 23 and 20 should relate to code 1. A test should generate each of the five schemes and check the scheme byte and flat rate. It should compare every file with scheme 0, expecting SETUP.DTA to differ for non-zero schemes, and HEADER.DTA and SPLITS.DTA only for cash ones. It should then walk the 388-byte split records. Changed splits must be of type 3, or also type 8 outside scheme 4. They must previously have used code 9, keep net plus tax unchanged, and use code 1 wherever they now carry tax. Tax-carrying payments should appear exactly when the scheme is cash.

A scaled cash-scheme company should pass CheckCompany, which covers foreign-currency payments carrying VAT. The command test should cover the three bad `--vat-scheme` forms without creating the folder, and one good run with scheme 3. Beyond this file, an integration test through pyodbc should check that each quarter's VAT return equals the sum of its AUDIT_VAT lines, for every scheme and for scaled companies.